Two solver tests, one for the exchange phase and one for the reduction phase, each build the same one-variable problem by hand: a constraint whose coefficient has two Gaussian peaks, heights 1 and 1.5. Only the peak positions differ between them. This copying makes the tests long and lets the copies drift apart. I want one shared way to set up this problem with chosen peak positions, and both tests using it.

Today the exchange test (peaks at 0.2 and 0.8) and the reduction test (peaks at 0.25 and 0.75) each define lambdas `a` and `da` and wire up `f`, `gradF`, `g` and `gradG` on a `FakeProblem`. The objective is -x and the constraint is x·a(t) − 1. The two blocks are the same except for the centres. I plan to move this setup into a free function in the fake-problem support code. It takes the `FakeProblem` by reference plus the low and high peak positions and fills in the four callbacks. Both tests then call it before `install()`. A free function that mutates the fake fits better than a second constructor. `FakeProblem` already has a default constructor, and tests adjust fields such as `x0` afterwards anyway. The header declares the function above the struct, so it needs a forward declaration of `FakeProblem`. The comment on it should say that the solution is x = 1/a(high). The source file needs `<cmath>` for `std::exp`.

One thing breaks along the way. The exchange test's final check uses `a(0.8)`, and that lambda no longer exists in the test. I'll write the value out instead: the high peak gives 1.5, and the low peak centred 0.6 away adds exp(−50·0.36) = exp(−18). So the expected x is 1/(1.5 + exp(−18)), still to 1e-14. Behaviour should be unchanged. The tests keep their scripted solver values and their working-set checks as they are, so they probably pass untouched. The helper reproduces each original problem exactly.